Opening a document today maps the file into memory. If another program shortens the file while it is open, the editor crashes. When a file cannot be opened, the editor only gets a bare failure, with no reason it could show the user. Opening also keeps no record of which bytes and line break each line came from, or how decoding went. So it cannot report what the text loses, and saving cannot write back the same code page 932 codes the file used. I want opening to be robust and explainable, and round-trips to be faithful.

The line reader currently maps the file and hands back one UTF-16 line at a time. The only side information it keeps is whether more lines follow and how many invalid byte sequences were replaced. The file layer is moving from a mapping to a FileContents that reads the whole file into memory of its own. That file layer also gains a FileError with a kind (System, Folder, Pipe, Device, TooLarge, Changing, OutOfMemory and so on). So the reader's open() should describe itself as reading rather than mapping, and it should expose why it failed. I forward error() to file_.error() instead of keeping a copy, so there is one source of truth. decodeDocumentFile can then fill its optional FileError out-parameter from that.

The decoded document now carries a DecodeReport and a Cp932Spelling. To build them, the caller needs to know, for each line, its raw bytes, the break that ended it and the decode result. I add a LineFacts struct that the reader refreshes on every readLine(). It holds a span of the line's bytes without the break, the LB_* break (0 at end of file), and the platform::DecodeResult. LineExtent gets a lineBreak field so findLine8/findLine16 can report which break they matched, not just its length. The bytes span points into the reader's own buffer, so like the returned line it is valid only until the next readLine() or close().

For the spelling, I hand the reader a caller-owned Cp932Spelling pointer through noteSpelling(). The alternative is for the reader to own one, but the pointer avoids a copy into DecodedDocument, and nullptr keeps decoding cheap when nothing is wanted. Tests should check a few things. lastLine().lineBreak distinguishes LF, CR and CR LF, and is 0 on the trailing empty line. The bytes exclude the break. error() reports Folder or System for bad paths. Re-encoding with the noted spelling reproduces the original CP932 bytes.